Every command that writes archives keeps its own idea of which archive types exist. The converter has its own list of writers, default extensions and methods. The add command maps extensions to writers in its own switch. The convert command has its own short-name table and its own extension rules. They already differ in small ways, such as how `.lha`, `.lzh` and `.tar.gz` are handled, and adding a writer means editing all three. The wanted outcome is one shared description of the writable archive types that every command draws on. All commands should then accept the same names and extensions and set up each writer the same way.

Right now the converter declares a private table, kWriters. Each row holds an output type, a compress method, one default extension, whether the writer keeps an existing archive's entries, and a factory. After building a writer, CompressPhase calls SetCompressMethod. It then uses a dynamic_cast to TTar to decide whether the output is a gzipped TAR. If it is, it points GZipFile at the staged file and the archive file at an inner tar name. The add command does similar work in its own way. KindOf lowercases the name and checks `.tar.gz` before the plain extension, and MakeWriter is a switch with hand-written setup per kind. The convert command has kTypeNames for short names and TypeOfName, which special-cases `.tar.gz` and `.lha`.

The root problem is duplication. Three lists describe the same writers, and no single one is the authority. The `.lha` versus `lzh` special case in TypeOfName is the kind of patch that duplication breeds. I want one header that exposes a shared TWriterKind record and lookups by type, by short name and by file name. I also want one MakeWriter that takes a kind, the archive path and the inner tar path, and returns a writer that is ready to use. With that in place, the converter's table and its dynamic_cast go away. The gzip-TAR setup lives in the factory, and compressedTar becomes a plain test of kind.Method against cmGzipTar.

I could keep the converter's table and have the CLI include it. However, that table only covers converter types, and the add command also writes `.gz`, `.uue` and `.xxe`. So the shared record needs an optional output type: present for kinds the converter can produce, empty for the rest. That lets TypeNamed and TypeOfName in convert return kind->OutType directly and still reject `.gz`. A kind also needs a list of extensions instead of one, so `.lha` and `.lzh` both map to the LHA writer. The first entry in that list is the default that OutputArchive appends. It has to stay `.lha` for LHA and `.tgz` for a gzipped TAR, or converted file names will change.

For edge cases, name matching should stay case-insensitive as KindOf's was. `.tar.gz` must still win over `.gz`. The keeps-old-entries flag has to come across unchanged, with CAB false, since adding to an existing archive depends on it. UU and XX encoding are odd because the writer takes the input file as its ArchiveFile. The add command keeps that rule locally in EncodesText, keyed on cmUUEncode and cmXXEncode. Zip-specific options such as password and storing already-compressed files probably still need applying in the add command after the factory returns; I'll check that path.

Beyond this file, the add command drops KindOf, LowerCase and its switch, and the convert command drops kTypeNames and its filesystem include. Both now include the new writers header. InnerTarName and SeedStaged stay with the converter. The factory always receives the inner tar path, which only matters for the compressed TAR case.

Tests should pin down the following. Every short name the convert command accepted before (zip, jar, tar, tgz, lzh, bh, cab) still resolves. `.tar.gz`, `.tgz`, `.lha`, `.lzh` and upper-case variants resolve to the right kind. `.gz` and `.uue` give no convert type but still work with add. OutputArchive appends `.lha` and `.tgz` for names without an extension. A conversion to tgz, both fresh and adding to an existing output, still produces a valid compressed TAR.